The graphics sources and their tests no longer match the project's formatting style. The StaticImage code has one-line function bodies and lines that run past the column limit. A ternary continuation is misaligned, and include blocks in the tests are out of order. Running the formatter produces a noisy diff on unrelated edits, which makes review harder. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In StaticImage the destructor and ShareTexture are written with their bodies on the same line as the signature. The finiteness check in HitTest and the LoadSpriteFromXml signature run past the column limit. The BlendMode ternary continuation in LoadSpriteFromXml sits one column off from its operand. The related graphics code has the same kinds of problems: long SetBlendMode and SetSourceRect calls in TCadrImage, long conditions in LoadState and LoadLockable, a long comment line in the blend test, and include ordering in the sprite test. I want every touched file to come out exactly as the formatter produces it, so future changes only show real edits.

I will run the formatter over these files rather than edit lines by hand. Hand edits drift from what the tool would produce, and then the next person to touch the file gets the churn anyway. Function bodies go onto their own lines. Long conditions break after a logical operator, and long parameter lists wrap aligned to the opening parenthesis. The one include that moves places StaticImage.h first in the test file, matching what the formatter emits, and the SDL and gtest headers swap places. I need to confirm nothing relies on include order there. Since only whitespace, line breaks and include order change, behaviour stays the same. The existing HitTest, blend-mode and particle tests should pass unchanged, and no new test is needed. Checking that the formatter reports no further changes is enough.